On a VRT‑x7x channel page, a value that is out of range or was set by a load stays marked. That mark is cleared even when the user never touched the field. Today choosing a sensor counts as the user's own word on the type, the range limits and the base resistance, so their marks go away. Marks should only clear for what the user actually types, steps or picks. Rules that fill in values must leave marks alone. Picking a sensor characteristic should still count as the user settling the sensor type.

Right now sensorChanged treats any sensor change outside a load as the user's act. It calls userPut on the type combo, the temperature limits and the base combo, then unkeepShown. So a rule cascading from one edit wipes marks on rows the user never touched. In the other file I am replacing that with showKept, and the thresholds are judged through kunheld::sourceValue. That means the page needs some other way to learn which editor the user really edited. This form's connect routine is the natural place to wire that up.

I hook every QComboBox and QAbstractSpinBox under scrollAreaWidgetContents. I pick them up with findChildren rather than listing them, so new rows are covered too. A value-change signal counts only when kunheld::byUser says the editor has the current input. Combos also count on activated. Spin boxes also count on their inner QLineEdit's textEdited, so typing registers before the value commits. The QLineEdit include is for that. I don't try to guess user intent from the old shown-value comparison, because a rule can produce the same change a user would. Each of these routes calls noteUserEdit, which still needs writing on the device.

The characteristic combo is a special case. Its mark lives on sensorTypeCombo, so activating it clears that mark, but only outside a load and only when the type holds a value. Tests should drive the page with key clicks and typing. They should check that a range-bound threshold keeps its source value and stays marked until the range can hold it. The wire resistance should survive sensor swaps. A sensor change must not clear marks on the limits or the base.